The mpv playback engine does too much. It owns the player's on-screen control and hands it to the main window. It takes the file dialogs and decides full screen through a signal that the window only follows. Keyboard input is not routed through one place on its way to the form. The rest of the app has no way to reach the player's controls apart from the engine. I want playback kept separate from the player's controls and picture. Full screen should belong to the main window, keys should reach the form first, and the app should offer the controls as their own service, so each part can be tested and replaced alone.

Today GuiQt builds an EngineMpv and passes `m_engine->widget()` straight to `MainWindowQt::setPlayer`. It wires `EngineMpv::fullScreenChanged` to `MainWindowQt::setPlayerFullScreen`, so the engine decides when the player goes full screen and the window just obeys. It also hands the engine the file dialogs, and first thing in its constructor body it forces `LC_NUMERIC` to "C" because libmpv parses numbers in the C locale. The engine is therefore the playback backend, the visible control, the full-screen driver and a dialog user all at once. That is why tests of the engine poke at its widget and read a `failureLine()` from the picture.

I want a separate player control object built on top of the engine. It owns the view that goes into the window, and it is what `playerControls()` returns through the GUI port. The window's `setPlayer` then takes that view type instead of a bare QWidget. I considered keeping the signal connection and only moving the widget. But full screen depends on window-manager state: the window needs to know its state before full screen and notice when the window manager ends it. So the window should be a full-screen host that the engine asks, via `setFullScreenHost(m_window.get())`, and the signal connection goes away. A key router built on the window and the form makes sure keys reach the form first and still reach the focused control.

The engine no longer gets the file dialogs, so whatever used them probably moves to the control or the core, and I need to check every caller. The locale line leaves GuiQt. That is only safe if the engine (or mpv setup) sets the C numeric locale itself before creating its handle, and I have to verify that rather than assume it.

Ownership and teardown need care. The view is parented into the window, so it outlives the control and the engine. The destructor must reset the key router, then the control, then the engine, and only then the window. MPRIS and termination still go first. The header gains the members and forward declarations in opposite order. Construction order matters too: the control must exist before `setPlayer`, and the window before the key router.

For tests, the engine fixture should build the control and reach everything through `control->view()`. Its teardown should mirror the window, keeping the view alive past the engine. Playback failures should be observed through the engine's `itemFailed` signal with the source and an `ItemFailure`, not by reading text off the picture. The main-window test should use a real player view that the window owns, plus a key router, and check that keys reach the form first and the focused control afterwards. Full-screen tests should confirm that the window restores its earlier state and rectangle, including when the window manager ends full screen on its own.